The fit of h from wall temperature readings gives up too easily, or wanders off. A poor first guess of h can send the iteration briefly into the region where the readings show no exchange, and the fit then fails with "too little of the change" even though good h values exist. When α or k is fitted too, that property can drift without limit, for example towards a lumped wall as k grows, and the user gets no clear error. The fit should recover from a poor start and report a runaway second property plainly, suggesting fitting h alone or starting nearer.

Today `minimize` sets GSL_EDOM the first time `exchange` at the current point drops below `kRunawayBelow`, which is 1e-9. That is one iteration, with no allowance for a trust-region step that overshoots from a bad start and then comes back. `fitReadings` runs a single `minimize` from `start`. If that run passes Bi = 1e3 it compares against the profile at ln h = +inf or minimizes again, and then throws `least.reason` when nothing converged. Nothing limits the second logarithm. When α or k is free, a direction the readings do not fix lets it slide away, and the user only sees whatever GSL reports.

I will make the cutoff tolerant and count iterations. Exchange below kRunawayBelow has to hold for `kRunawayIterations` (20) iterations in a row, with the counter reset whenever it rises again. Because it has to persist, I can raise the level to 1e-6. A fit that lingers there has really settled on h → 0, while a single dip on the way no longer ends the fit. I also stop the fit when `p[1]` moves more than `kSecondSpan` (13.8, about ln 1e6) from `start[1]`. That sets `secondRanOff` and gives GSL_ERANGE its own reason. When only h is fitted, p[1] never moves, so this check cannot fire.

Tuning thresholds alone does not fix the bad start. I could improve `startingH` further, but it is a heuristic built on one reading and will always miss some cases. The more robust fix is to run the fit a second time from a cheap grid: Bi from 1e-3 to 1e3 at four points per decade, and when the second property is free, its start scaled by 10^-1.5 to 10^1.5 at two points per decade. I take the point with the least `sumOfSquares`. I move the runaway-then-infinity handling into one helper so both attempts share it. The helper also decides whether a result is usable: converged or at infinity, second property not run off, and exchange at least kRunawayBelow. I retry when the first result is unusable, and also when it sits at infinity, since a finite h found from another start might beat it. The retry replaces the first result only if it is usable and either the first was not or the retry's sum is lower. Because the scan now covers the edges, I can relax `startingH`'s distance from 0.45 to 0.5. The start then no longer rejects readings near Ti or T∞ outright. Whether anything else depends on that cutoff still needs a look.

Once both attempts are done, a run-off second property throws an error that names α or k and suggests fitting h alone or starting nearer. Any other unusable result throws the no-exchange text if it converged, which is the case of converging on the plateau, and the GSL reason otherwise. The sum at infinity for the upper-bound test now comes from the result itself when we are at infinity, and is profiled only otherwise. `model.length()` is needed to turn Bi into h for the scan. The α/k name appears in three messages, so I keep it in one variable.

Edge cases to watch. The exchange counter must reset whenever exchange climbs back above the threshold. The scan's conductivity comes from the scanned second logarithm, so the Bi grid stays right when k is the free property. When the first attempt is at infinity and the retry is worse or unusable, the infinity result is kept.

Tests should pin down four things. First, a data set whose default start used to fail with the no-exchange message now fits. Second, a lumped-like wall with k free reports the new run-off error rather than a GSL error. Third, readings truly near Ti still get the no-exchange message. Fourth, a case that ends at +inf still reports only a lower bound.